When a file's path contains characters that look like markup, such as "<b>x</b>", the main window's status pane probably renders it as rich text. The path then shows mangled or partly bold. Paths, serial numbers and names read from files and devices should show exactly as they are, so that users see the real file name.

The changegiver main window shows the open file's path in status pane 3, which is a QLabel. A QLabel left at Qt::AutoText guesses whether its text is rich text, so a path with tags in it gets read as markup. The dialog base is getting a fix in its showEvent: every child label still at AutoText is switched to PlainText, and a label that set its own format keeps it. That covers labels in one place instead of patching each setText call. This file only needs a test proving the window's pane benefits from it.

The test has to build a real path that parses as markup. A slash cannot appear in a file name, so I create a folder "<b>x<" and place the file "b>.kg6" inside it. The full path then contains "<b>x</b>.kg6". I write an image there, open it with only the Status page recorded, and check two things: the pane's text equals the path verbatim, and its textFormat is Qt::PlainText. A screenshot records how it looks. The test needs std::filesystem to create the folder.